The hostile-caller test for the desktop's portals covers dialogs, but not inhibitions (the "keep awake" requests). A caller that opens many connections and asks for more inhibitions than the desktop allows should not exhaust the compositor. Once the desktop's places are full, further requests should be refused as past a limit. The ones that were granted should stay answered until that caller leaves the bus, and leaving should give them back. The test should also report how many threads and how much memory each attack adds over idle, and the longest line sent to the shell, so the remaining headroom is visible.

Today the `Caller` helper sorts replies into three counts. A reply with response code 2 is refused, an InvalidArgs error is invalid, and everything else is other. The attack loop then expects other to stay at zero. An Inhibit call breaks both outcomes. When it succeeds it answers with an empty body, so reading `<uint32, VariantMap>` from it fails and it lands in other. When the desktop is full the portal probably answers with `error_name::limits_exceeded`, and that also falls into other. Adding an inhibition attack without new categories would therefore fail for the wrong reason and would say nothing useful.

I'll add two counts, exceeded and held. In the error branch I compare the error name against InvalidArgs and LimitsExceeded before falling back to other. In the success branch I check `reply->body.empty()` before trying to read a response code, because an empty body is exactly what a held inhibition looks like. `unanswered()` has to subtract the new counts too. Otherwise it would report held or exceeded calls as still waiting and confuse whatever waits on it.

The `Attack` struct gets exceeded and held fields after the existing ones, defaulting to zero. That leaves every existing aggregate initializer valid and every existing attack expecting zero of each. I prefer this to a separate test because the rest of the harness comes for free: the thread bound against `waiting_calls_limit`, the resident-memory bounds during and after, and the check on what reaches the shell.

The new attack uses 10 connections and 80 calls. Each call gets its own request handle built from the desktop path and a distinct token, flags 4, and a reason in the options. A per-caller share of inhibitions probably exists alongside the desktop-wide cap, so spreading the calls over several connections is what pushes past the desktop's places rather than one caller's share. I still need to check that the per-connection share times 10 really exceeds `portals::inhibitions_limit`. If it doesn't, the expected counts are wrong. The expectations are 0 refused and 0 invalid, `inhibitions_limit` shown and held, and `80 - inhibitions_limit` exceeded. The marker to look for in the shell's lines is the "Keep awake" reason. The attack returns `leaving(caller)`, so dropping the caller should release its inhibitions, and the after-memory check then covers that release.

For the measurements, I'll read `thread_count` and `resident_bytes` once while the attack stands and reuse those values for both the expectations and a printed line. That way the printed figures are the ones that were checked. The line shows the thread delta and MiB over idle, during and after, and needs `<cstdio>` for printf. The signed thread delta requires casting both values to long long before subtracting, since they are unsigned. At the end I print `shell.longest()` against `line_bound` next to the existing expectation.

The test should pin down all four counts together inside the eventually loop, with a failure message that prints each of them, and still require other to be zero. An error name we didn't expect, or a reply with a body where none is expected, then shows up as a failure instead of being silently counted.